The four flags (C, V, Z, N) are listed in several independent places: the grader's letter array, the panel's label table, the helper that returns flag values, and hand-written C/V/Z/N sequences in the JSON and trace output. These copies can fall out of step with one another. I want one shared definition of the flags, their order, letters and names. The grader, panel, reports and test-file reader should all derive from it, and their output should stay the same.

Today the grader's differencesOf fetches a fixed four-element array from flagValues and loops over kFlagNames, a char array declared in the test-case header. The comparison, the flag letter in each Difference, and the size of expectedFlags all depend on that array and on a hard-coded 4. The panel and the run report read names from kFlagLabels instead. The JSON and trace printers spell out carry, overflow, zero and negative directly. If anyone reorders or renames a flag in one place, the grader could compare a file's expected "Z" against the carry value without any warning.

I'll put the flag rows, count and value helper in a single machine header. The grader then iterates kFlagCount and takes the letter from kFlags[i].letter. Since the array type now comes from that header, the <array> include can go. The test reader's key lookup, its "C, V, Z, N" hint, and both printers need the same treatment. Tests should pin the exact JSON and trace text, and also check that a flag mismatch in grading reports the correct letter.